In the main window, the equivalence-table record, the search, and the two price consultations (supplier prices and purchases) still appear greyed out in the menus and on the toolbar. Those windows now exist, so the main window should offer them. Choosing a menu item or its button should open a new, independent child window inside the MDI area, using the main window's database. Each click should open a fresh window, not reuse an open one. The price consultation should open in the right mode for each item and button. Rupture and client-price consultation stay unavailable for now.

Right now frmMain gates each family of child windows on a constexpr flag in an anonymous namespace: FichaDisponivel, PesquisaDisponivel, ConsultaPrecosDisponivel, RupturaDisponivel, PrecosClientesDisponivel. All of them are false. The comment there says a window stays disabled until it is wired into its abre...() method. The methods abreFicha, abrePesquisa and abreConsultaPrecos(int) have empty bodies. So the menu items Mf_equivalencias, mProc, Mp_ConsultaPrecos and Mp_ConsultaPrecos2 are disabled, and so are their toolbar buttons. The buttons follow their actions' enabled state.

frmFicha, frmPesquisa and ConsultaPrecos are now available, so the fix is to fill in those three methods and flip the three matching flags to true. Each method creates a new instance, gives it m_bd through setBd, and hands it to colocaJanelaFilha so it lands in the MDI area. For ConsultaPrecos it also calls setTipo with the tipo it receives. Then it calls Mostra. I call setBd before Mostra, because Mostra probably loads data and needs the connection already in place.

One option would be to keep a single instance per kind and bring it to the front, but I don't want that. Independent windows let the user keep two searches side by side. Creating a fresh instance each time is also the simplest code, so repeated triggers must give separate windows. The flags stay the gate: rupture and client prices keep false and their empty stubs. This way no menu item is enabled before it does something.

The existing test menusBarraEEstado has to change. It currently asserts that all seven later windows are disabled. It also uses mProc and b[2] to show that a button follows its menu item's enabled state. Now only Mp_rutura, Mp_rutura1 and ConPreCli stay disabled, and the other four must be enabled. I'll move the button-tracks-action check to Mp_rutura and b[6]: first disabled, then enabled by hand, then the button must be enabled too.

I'll add a new test, menusEBotoesAbremJanelasIndependentes. It opens the demo database through LigacaoBd with the SQLite motor, builds frmMain, calls setBd and Mostra, and waits until the window is exposed. Triggering mProc twice and button index 2 once must give three subwindows. Every one must be a frmPesquisa, and the first two must be different objects. Mf_equivalencias and button index 0 must each add a frmFicha. Mp_ConsultaPrecos must give Tipo 1 and Mp_ConsultaPrecos2 Tipo 2. Button index 4 must give Tipo 1 and index 5 Tipo 2, which checks the button-to-tipo mapping on its own, apart from the menu. That comes to nine windows in total. I'll collect the windows as the widget() of each entry in areaFilhas()->subWindowList(), and I'll assume new windows append to the end of that list.

Edge cases. If bd opening fails, the child windows would run without a connection, so the test verifies Abre first. I'm not sure Mostra on these windows is harmless when the query returns nothing, so using the demo base is the safer choice. Closing frmMain at the end should tear down the children with it. It's still worth a look whether any child prompts on close and would block the test.